Pages with editable combo boxes (the driver name boxes in the timing panel, option fonts, setup names, and others) are slow to build at start-up. Under some styles, making a box editable builds its popup list right away. The boxes should still type, complete from their lists and open their lists as before, but cost nothing until first opened.

Today each panel calls setEditable(true) on its QComboBox. The DriverSlotPanel name box does this, and so do boxes in several dialogs and the MRU combo box. Under some styles setEditable builds the popup list at once. Every page holding such boxes pays that cost at start-up, even though most lists are never opened. Giving the box its own QLineEdit through setLineEdit also makes it editable. The completer and popup still come as they do with setEditable, but the popup is built only when first opened. I'll put this in one MakeEditable helper in WidgetHelpers. Patching each call site separately would spread the workaround around. The helper skips boxes that are already editable, so calling it twice does not replace the line edit.

Every setEditable(true) site then switches to the helper and includes WidgetHelpers.h. That covers this driver name box, where the insert policy, the edit text and the focus handling stay as they are. A test should pin down that after the helper runs, even twice, the box is editable. Typing "ma" should complete case-insensitively to "marco" with "rco" selected, and showPopup should still show both list rows.